The .poly writer sits in the file that reads .poly input. Because of that, the input side has to include the mesh-writing and output headers just to hold it. I want the .poly output to live with the other Triangle output files (.node, .ele, .neigh) so reading and writing stay separate. The .poly output itself must stay exactly the same.

Today write_poly is defined beside read_poly, and the reader's header declares it. So every user of the reader pulls in mesh_view, text_sink and written_points. It writes the point count with " 2 0 0", then each written point numbered from first_number with shortest x and y. After that comes the segment count with " 0", each segment's endpoints mapped through written.number_of plus first_number, and a closing "0" for no holes. I am moving the function unchanged into the file that already writes .node, .ele and .neigh, and updating that file's opening comment. I prefer a move to a rewrite, because the output format must not drift.

Other places need changes too. The declaration and its comment leave the reader header, and the three output includes go with them. The declaration probably belongs in the writers' header, which needs a look, and callers may need their includes adjusted. The JSON writer's put_json_string is being split out along the same lines into its own header. A test should show the .poly output is byte-identical to before. It should cover first_number 0 and 1, and a mesh with no segments, which still writes "0 0" and the final "0".